The menu bar HUD's keyboard filter only finds status items, the tiles themselves. When I type a word that is really a command inside one of those items' menus, nothing turns up, and I have to find the right tile, click it and hunt through its menu by hand. Typing should also find matching menu entries in the items' menus and list them in the panel under the tiles. Clicking one should perform it in its app and close the panel, just as a tile click does. Entries should show up as soon as their menus have been read, and they should be reachable by accessibility tools as menu items.

Today the controller feeds the search only the model's tiles and their targets. syncSearch and searchChanged each call surface_->showSearch with the filter text, the visible tile ids and the focused id. MirrorHUDSurface::showSearch carries nothing else. The panel size comes from the tile count, the permission flag and whether a filter is active. So menu contents never reach the filter, the view or the layout, and the surface interface is where that gap has to close first.

I want showSearch to take the entries the filter found as id and title pairs, and the comment should say the focus can now land on an entry. The title travels as plain strings, so surfaces keep the search's own entry type out of their code. Because syncSearch, searchChanged and the model's menus-changed callback all have to build that list, I am putting it in one helper, showSearchOnSurface, instead of copying the loop into each. Menus are read when the panel shows, and some finish later. The model's menus-changed callback therefore refreshes the search's entries, lays the panel out again and redraws it, but only while a search exists. Clicking an entry needs its own handler, onEntryClick, next to onClick. It goes through a public entryChosen, which returns false when the id is not among the visible entries, so a stale click does nothing.

The Qt window and view need matching work. setSearch has to take the entries, the view has to paint them under the grid, and clicks on them have to be handled. The entries also count as accessible children with the MenuItem role and their titles as names. panelSize needs an entry count. Tests should check that a stale or unknown entry id makes entryChosen return false, and that a known one is performed and closes the panel. They should also check that entries read after the panel is shown reach the surface and change the panel's size.